Text annotations do not show ampersands as typed. An ampersand in the text vanishes, and the character after it comes out underlined, as if it were a menu mnemonic. Annotation text should appear exactly as the user entered it, every ampersand included, so notes such as "R&D" read correctly.

DrawTextAnnotation draws the annotation's m_strText into the rectangle r through dc.DrawText, with only the flags fw::DT_LEFT and fw::DT_TOP. That wrapper probably follows the usual DrawText convention: unless told otherwise, it reads '&' as a prefix marker. It drops the ampersand, underlines the next character, and turns "&&" into a single '&'. That suits menu labels, but annotation text is free user input, so the prefix handling corrupts it.

The smallest fix is to add fw::DT_NOPREFIX at this call, with a short comment saying why. I prefer this to escaping the string, for example doubling every '&', because escaping would change the text we pass along and the raw stored text could get mixed up with the display text. I should still look at whether any other code draws or measures the same text, such as a DrawText call with a calculate-rect flag for sizing the box. If one exists, it needs the same flag, or the measured width will not match what gets drawn. A test should draw text like "A&B" and "&&" and check that the output matches the literal string.